Importing questions and questionnaires from a file whose element names are very long becomes extremely slow and uses a great deal of memory. A question name can be tens of megabytes. Every error message, journal line and history message built during the import copies the whole name, even though a person only ever reads its first few words. The import should stay fast and lean whatever the length of the names. Messages and journal lines should show a bounded, recognisable beginning of each name. The data written to the database must still keep every name and incidence in full.

Today `EffectuerImportationQuestions`, `EffectuerImportationQuestionnaires`, `ResoudreDateReference`, `ConvertirIncidencesLien` and `ConvertirResume` build their texts by concatenating `q->LibelleSource`, `q.libelle`, `m->libelle`, `d.LibelleQuestion` and `r->libelle` straight into the string. Those texts are failure messages passed to `Echouer` or `failed`, lines appended to `Journal`, and the context prefixes for incidence conversion. The `context` in `ConvertirIncidencesLien` and `ConvertirResume` is probably passed along into every journal line that conversion writes. So a 100 MB question name gets copied once per line that mentions it, and then laid out again if a message box or list shows it. That is where the minutes and the memory go, for text nobody reads past the first words.

The fix belongs where the text is displayed, not in the data. I add a shared helper, `TexteAffiche`, declared beside the question types. It returns the text whole up to `kLongueurAffichee` (255) characters, and otherwise the first 255 followed by "...". Every display concatenation in this engine goes through it. I considered truncating names when the file is read, or capping `libelle` itself. But the element's whole text is what gets stored, and cutting it would silently corrupt the import. `DeterminerNouveauNom(q.libelle)` and the saving paths therefore keep the full text. Only the strings meant for a person are shortened.

The same treatment has to reach every other place that shows a name: the wizard's labels and list items, `AjouterHistorique` lines, `TCQuestion::Description`, and the internal-error messages in `TCQuestion::Sauver` and `TCQuestionnaireImport::SauverDefinition`. Otherwise one untouched label would still lay out the whole name. I go through each file that formats a libelle for display rather than fixing only the import engine.

There is a second copy in phase 1 of `EffectuerImportationQuestionnaires`. After the last `SauverDefinition`, the link writer `tables.lien` still holds the field values of the last link written. Phase 2 then rewrites links with converted incidences. A long incidence would sit in the writer once more while its converted form is built and written, doubling the peak for the largest text. Calling `tables.lien.ResetFields(false)` right after the phase 1 loop, before the phase 2 title, releases those values. The argument `false` is meant not to disturb the writer's prepared state; I need to confirm in `ResetFields` that this is what it means.

On edge cases, the cut is by `QString` length, in UTF-16 units. A character outside the basic plane sitting at position 255 would be split, leaving a lone high surrogate before "...". That is probably tolerable for display, but worth a note. A text of exactly 255 units is returned unchanged, because the test is `<=`. Empty names stay empty. Messages keep their existing wording around the brackets, so anyone matching on those phrases still finds them.

Tests should pin down that `TexteAffiche` returns short and 255-unit texts unchanged, and that a longer text becomes exactly 255 units plus "...". An import with a question name far above the limit that fails on purpose should produce a journal line and a failure message of bounded length. The stored question name and link incidences should then read back whole. The Firebird long-text test covering a segment split inside a surrogate pair is related storage behaviour I keep in mind, though it is separate from this display change.